PNG pictures that carry their own embedded colour profile are shown wrongly. The decoder takes every picture as sRGB and ignores both the picture's profile and the screen's colour profile, so an image tagged with, say, a linear profile looks too dark or washed out. Pictures should be converted from their own profile into the screen's colour profile before they are shown. If a picture's profile cannot be used, the picture should still load as sRGB, and a log line should say why. A picture whose decode straddles a change of screen colour space should end up in the new space.

Today a pending decode in GS_CG_Graphic runs in stages. First the PngRowReader fills rows, then the straight pixels are premultiplied, then they are adjusted. Nothing in that pipeline touches colour management. startDecode records pg::currentColourSpace() into colourSpace, but the bytes stay as the reader produced them. The reader can hand over an ICC profile, and its test says it keeps the stored values that the profile describes instead of re-encoding them. So an image in a non-sRGB profile reaches the screen with the wrong meaning.

I want a conversion step between reading rows and premultiplying, because conversion has to work on straight colour, not premultiplied. In startDecode I build a pg::PixelConversion from the screen's colour space and the reader's iccProfile(), and keep it on the PendingDecode as a unique_ptr. I expect make() to return null when no conversion is needed, for example when there is no screen profile. If it refuses the picture's own profile, it fills a reason string and I log that the picture is taken as sRGB. The conversion becomes a stage of its own, Stage::convert, inside the same resumable loop that continueDecode already uses. It steps row by row, checks goOn(), calls account() and returns true when time runs out, so a large picture does not stall a frame. When the conversion is null, the loop is skipped. Either way, leaving the stage resets d.row to 0 so the premultiply pass starts from the top. The reader's done case now moves to convert instead of premultiply.

There is one edge case. A decode that starts before the screen's colour space changes would finish converted into the old profile, after the reload that the change triggers. In loadImagePNG_withURL, before checking underWay, I drop the pending decode when colourSpace differs from pg::currentColourSpace(). That way a fresh decode starts in the new space and colourSpaceGeneration gets updated too. Resetting is simpler than converting twice.

Tests should pin down several things. A picture with a linear profile ends up with the screen's values. Pictures without a profile are unchanged on an sRGB screen. A refused profile falls back to sRGB and logs the reason. A colour-space change in the middle of a decode restarts it. The reader side already checks that grey profiles are not handed over. Whether PixelConversion::make returns null for identical spaces still needs a look.